When a paused or failed upload's source file has been edited on disk, pressing resume on its history row gives the user no useful way forward. The upload cannot continue as it is, and the only option is to cancel and start over. The row should notice the change, ask whether to upload the file again from the start, and do so if the user agrees. While an upload is stalled waiting for the network, the row should say so, then return to the upload's real state once the wait ends. Without this, rows look stuck or broken for no clear reason.

Today the controller follows an upload only through `uploadRelay_`. It attaches the relay in `showTasks` and `onUpload`, and events arrive in `onTaskEvent`. On `Failed`, the row shows `kTaskFailed` with the error text as tooltip. `onResume` checks only that the file still exists before resuming `uploadTask_`. Nothing distinguishes a file that changed since the upload began. Nothing shows that the task is sitting in a wait for the network either, so the labels keep whatever they last said.

For the changed file, I plan to use the task's `needsFreshUpload()` as the signal. I ask at two moments. The first is when the resume is clicked and the task already knows the file changed. Then I ask straight away and do not resume. The second is when the change only shows up after the resume, as a failure. To catch that second case without popping a dialog for every failure that reaches a bound row in the background, `onResume` sets `askIfChanged_`. A `Failed` event for an upload asks only while that flag is set. `askFreshUpload` clears the flag first, so one click yields at most one question. If the user says yes, I check for a login token, because a fresh upload needs one. Then I call `startAfresh()`. I reset `total_` from `fileSize()` because the edited file may have a new size. I also reset `lastPercent_` to -1 so the bar redraws from 0. A "no", a missing token, or a false from `startAfresh` all leave the row as failed. I still need to confirm that `startAfresh` both resets and restarts the task, since nothing in this controller calls `execute` after it.

For the network wait, the relay's event set could be widened. I would rather keep the wait display in its own `UploadRetryView`. It writes directly to `statusLabel_` and `progressLabel_` and calls back when the wait is over. This keeps `TaskEventRelay` shared and unchanged for generation tasks. Because the view is built from the labels, it must be declared after them in the class, since members are initialized in declaration order.

The cost of a second observer is that its lifetime must track the relay's exactly. Every place that attaches or detaches `uploadRelay_` needs the same for `uploadRetry_`. That covers `retire`, `bindItem`, `showTasks` (upload kind only), `onUpload`, the `Completed` branch, `onCancel` and `dropTasks`. Otherwise a recycled row could have an old task writing into its labels. The callback `onUploadWaitEnded` must guard on `uploadTask_` being present and `statusKind_` being `Upload`. The labels may currently belong to the generation task, and an upload's wait ending must not overwrite them. When it does run, it redraws state and percent from the task with `lastPercent_` cleared.

Other pieces move with this. The header needs the include, the two new private methods, the member and the flag. `UploadRetryView` and the task's `needsFreshUpload`, `startAfresh` and `fileSize` probably live in or alongside the upload task code, and they still need a look to confirm their semantics.

Tests should pin down several behaviours. Resume on a changed file asks instead of resuming. A failure after resume for a changed file asks exactly once, while a failure without a preceding resume does not ask. Declining leaves the row failed. Accepting while logged out shows the login message and does nothing more. Accepting while logged in resets the bar to 0 with the new size. Rebinding or retiring a row stops any wait display from touching its labels. A wait that ends while generation is shown leaves the labels alone.